The pixel-pipeline builder has two problems. The per-stage body of EmitCascade is one long block that handles the bump-environment offset, the colour operation and the alpha operation, each with its own argument selection. The table-fog factor and fog-colour setup are also copied word for word into both the regular and the fixed-point colour paths. This makes the code hard to read, and fixes to fog or stage handling have to be made twice. I'd like this code broken into small, single-purpose pieces with no change to the steps emitted for any draw.

Inside EmitCascade, each live stage samples its texture if it reads one and remembers the incoming value as `before`. Then one of two things happens. For D3DTOP_BUMPENVMAP it builds a ZdBumpOffsetOp step from this stage's texel and the next stage's coordinate set, filling k[0..3] with the BUMPENVMAT entries and the bits with the image's bumpScale. Otherwise it resolves the colour arguments and emits a colour op, or simply takes a1 or a2 for the select ops. After that, if alpha is not disabled, it does the same argument dance for alpha, with a special DOTPRODUCT3 path that computes a dot into a temporary and copies it to out + 3. It is all nested inline, and the colour and alpha argument resolution is the same code written twice with different state names.

I'll pull the bump block out whole as EmitBumpOffset. It keeps the early return when there is no following stage or no image, and it keeps the fallback to c.zero when the next coordinate set is out of range or missing. Argument resolution becomes one helper that takes the two argument state types, so the UsesArg1/UsesArg2 rule is written once. The colour and alpha operations become functions that return the register of their result. That fits the select cases, which emit no step and just forward an argument's register, and it lets the caller assign current.rgb and current.alpha directly. I considered having them mutate `current` in place, but returning a BYTE keeps `before` plainly unchanged for the alpha pass. This matters because the alpha arguments must still see the pre-stage colour even after the colour op has run. The DOTPRODUCT3 colour-to-alpha replication stays in the caller as it is.

Fog is simpler. EmitSpecularAndFog and EmitFixedColour both start from the specular alpha as the factor. Under table fog, both allocate a register and emit a ZdFogFactorOp with FOGSTART, FOGEND and FOGDENSITY. Both then decode D3DRS_FOGCOLOR into k[0..2] as 0–1 channels on their blend step. Only the blend op differs: ZdFogBlendOp versus ZdFixedFogBlendOp, with different operands. So I'll split this into a factor function that returns the register, and a function that writes the fog colour into a step reference. Passing the step in, rather than having the helper emit the blend, leaves each caller choosing its own blend op and operand list.

One ordering detail matters. The factor step has to be emitted before the blend step, and b.Step returns a reference that I use immediately. Calling the factor function first, then passing the fresh blend step to the colour setter, keeps the order and avoids holding a step reference across another Step call, which might invalidate it if the steps live in a growing container.

The edge cases to preserve are these. Bump mapping on the last stage or with no image emits nothing but still lets alpha run. A bump stage does not touch current.rgb. Alpha DISABLE skips the alpha op entirely. Vertex fog emits no factor step and reads the specular alpha. I also have to check that `out` is still the per-stage register block passed into both operation functions, so the alpha result lands at out + 3 as before.

This is purely structural, so a test should compare the emitted step list for a range of configurations against what the current code produces. Those configurations are:

- select and combine ops for colour and alpha
- DOTPRODUCT3 in both slots
- bump mapping with and without a following stage and coordinate set
- vertex versus each table fog mode, for both the regular and the fixed-colour paths

The test should check the step op codes, operands and k constants, including the fog colour channels and the bump scale bits.